The text window shows lyrics and other texts as static Shift-JIS only. UTF-8 or UTF-16 files, which are what most lyric files now use, come out garbled. Timed lyric files (.lrc, with tags like [01:23.45]) show their tags as text, and nothing follows the song. I want two things. First, texts in any of these encodings should display correctly, including characters Shift-JIS lacks. Second, for timed texts, the line being sung should be highlighted and kept in the upper part of the view as the song plays. An untimed text should still cost nothing on each position tick.

Today LoadText clears the buffer and calls ReadTextFile with just the path. PaintTextView then draws every row of TextBuffer.rows with TextOutA in the system window-text colour. The rows are taken as code page 932 bytes and matched to the "ＭＳ ゴシック" face. So a UTF-8 or UTF-16 file is shown as mojibake. Nothing in this file knows about song time, and the only way the view moves is ScrollTextView, reacting to WM_VSCROLL codes.

The portable reader now detects the encoding and strips time tags. It needs a way to turn a code point into code page 932 bytes, and it takes that as a CodePage932Encoder callback so it stays free of Windows. Without an encoder it only trusts ASCII. I supply CodePage932FromPlatform here. I turn the code point into UTF-16 and call WideCharToMultiByte(932) with WC_NO_BEST_FIT_CHARS, because best fit would quietly map é to e and lie about what the code page holds. I reject a result that used the default char or is not 1 or 2 bytes. I then convert back with MB_ERR_INVALID_CHARS and require the same UTF-16 units. Only a clean round trip counts. A hand-made table would duplicate what the OS already knows. The function is declared in the header because other callers may want it.

Characters 932 lacks cannot go through TextOutA. The buffer now keeps, for a row holding such a character, a UTF-16 copy in TextBuffer.wide with a count in wideUnits. In rows[] such a character stands as two bytes, so the width metrics still treat it as one full-width cell. Painting picks TextOutW when wideUnits[i] is nonzero and TextOutA otherwise, so plain Shift-JIS rows draw exactly as before.

For following the song, DrawPosition already queries the position every tick, so it calls FollowSongPosition with the 100 ns position. The function returns at once when TimedText.timed is false, which keeps untimed texts at a single check. Otherwise it converts to milliseconds (position / 10000) and asks FollowSongTime, which changes something only when a new entry starts. That way a user who scrolled away stays put until the next line. To apply the step I split ScrollTextView: the scroll-bar path and the follow path share MoveTextView, which does the ScrollWindow, SetScrollPos and UpdateWindow for an already clamped step. The alternative, feeding a synthetic scroll code, would not express an exact pixel step. After moving, I invalidate only the old and new lines' rows. Their rectangle comes from firstRow and rowCount times linePitch, less scrollPos, across viewWidth, and I pass FALSE for erase because opaque text cells cover the old colour. A -1 entry (nothing marked before) is skipped.

In painting, each row gets its colour from IsMarkedRow: COLOR_HIGHLIGHT for the sung line, COLOR_WINDOWTEXT otherwise, with the background still COLOR_WINDOW. A line wrapped over several rows is marked on all of them. I still need to check that the scroll clamping inside FollowSongTime uses the same scrollMax that UpdateScrollRange sets, since MoveTextView does no clamping of its own.

Tests belong on the portable side. The encoder contract should be pinned with a fake encoder: ASCII only when none is given, a lacking character taking two bytes in rows[] and a wide row. FollowSongTime should report no change within a line, give the right old and new entries and step at a boundary, and handle a position before the first tag. On Windows, CodePage932FromPlatform should give 0 for é and the right bytes for a kana.